When rich text is read into a note and merged at the cursor, plain runs only carry the styles that are switched on. So unbolded, upright, ununderlined or unstruck text can take on the bold, italic, underline or strike-out of the text around the insertion point. Pasted text should look as the source showed it, wherever it lands.

Right now Reader::charFormat sets a property only when the run has it: bold gives QFont::Bold, italic sets italic, single underline sets font underline, other underline kinds set an underline style, and strike sets strike-out. A run without those leaves the properties unset. When such a format is merged onto text that is already bold, say between two bold words, the unset properties let the neighbour's style through. That is probably also why a byte-for-byte comparison against another import path can fail. The fix is a reader state, a flag off by default and switched on by the caller, under which every run says what it is not as well as what it is.

Under the flag, weight becomes Bold or Normal from ch.bold, italic and strike-out get ch.italic and ch.strike, and a run with no underline sets font underline to false. Non-single underline kinds still take the style branch. With the flag off, each condition reduces to the old one, so other callers get the same formats. Tests should paste plain and styled runs between bold or italic words and check that nothing leaks in, and that output with the flag off is unchanged.